When the panel sits idle, it returns to the home screen and closes whichever page is open. That includes a page showing a firmware update, a USB upgrade, or a receiving-card job in progress, so the user loses sight of the job's progress. The panel should stay on that page until the work ends, and only then go home.

Today `PanelIdle::backToHome` only skips when the focus is already `PageId::Home`. Otherwise it hides the number keyboard and closes every page from `PageId::Main + 1` up to `PageId::Count`. It never asks whether something is running. The pages for an update (`g_update_flag`), a USB upgrade, or a receiving-card job on `fpga_manage` are the ones showing that progress, and they get torn down mid-job. One option is to have each of those pages block the timer itself. It is simpler to check once in `backToHome`: if any work is in progress, restart the idle instance instead of going home. That way it tries again after another full timeout and goes home once the work is done.

`fpga_manage::p_fpga_manage` may be null, so the check has to guard it, and `instance_` needs a null check too. `UsbUpgrade::running()` and `job_active()` probably need to exist or be confirmed. A test should hold `g_update_flag` set past the timeout, expect the `Quality` page to stay focused and a back still pending, then clear the flag and see the panel reach Home.